The bundle argument table accepts negative speeds and negative ramps (acceleration). For the keypose speed commands and the dynamic fixed-speed move, any speed between the negative and positive family limits passes today, zero included. A speed only says how fast, and it never says which way. A keypose move already uses -1 to mean "no speed", and a slide unit or jib reads a negative speed code as a huge one. No family is known to give a ramp's sign any meaning either. The table should refuse speeds that are not above zero, speeds too slow for some family to carry above its zero, and negative ramps. These should be refused on every family with the usual parse error, and nothing should be sent.

Right now each speed row for keyposeMoveFixedSpeed and keyposeLoopFixedSpeed has a range from -kKeyposeSpeed to kKeyposeSpeed. The dynamicMoveFixedSpeed speed row runs from -kDynamicSpeed to kDynamicSpeed. The ramp helper uses kRampMin, which is -1.024, up to kRampMax. The dynamic acceleration rows run from -kOn32000 to kOn32000. These bounds were drawn from the width of the signed field on the wire, not from what a value means. So a speed of 0, or -1, or any negative number is taken and passed on. That is wrong for every family. On a keypose move, -1 is the "no speed" marker that the fixed-duration moves send. A slide unit or jib turns a negative speed code into a very large one.

The lower bounds should follow the meaning of the value. Ramps start at 0. I can remove kRampMin entirely, because nothing else in the table uses it. The dynamic acceleration lower bound also becomes 0. For speed, a lower bound of 0 is not enough, because zero itself has to be refused. I also can't just rely on an exclusive check, since the table stores a plain min. So I need a slowest positive speed that every family still carries above its zero. A slide unit's or jib's speed code is speed × 1070 + 10. At 0.001 that code is 11, which is one above the code for speed 0. So kSlowestSpeed = 0.001 is a value that still means "moving" on all of them. Anything slower, for example 0.0005, falls below that minimum and has to be refused. I'll note this arithmetic in the comment beside the constant so the choice can be checked. The upper bounds stay as they are.

An alternative would be to keep the signed ranges and clamp or take the absolute value before sending. But that silently rewrites what the caller asked for. The table's existing behaviour for an out-of-range value is `refused`, which gives the parse error and sends nothing. Staying consistent with that is simpler and easier to see.

Edge cases: the keypose and loop fixed-duration commands get their acceleration through the same ramp helper. So a negative ramp there becomes refused too, which is what I want. Headpan and headTilt stay signed, because an angle does have a direction. The duration rows already start at 0, and I'm not touching them.

For tests, the generic probe list gains a "zero" probe alongside "negative", so every rule gets checked at 0 against its bounds. I'll pull the per-bundle status setup out into a helper so that a second test can reuse it. That new test should go over every bundle family. It should check that a keypose speed of 0, -1, -67.1 and 0.0005 is refused. It should check that negative accelerations are refused on the move, loop and duration variants, including -1.024 and -0.001. It should do the same for the dynamic head commands. Each case should give the parse-error reply and send nothing to the device.